The startup tests list every slot in the class and then define each one again further down the file. This means every test name is written twice. It also makes a few data rows hard to read, for example the createDataFiles rows, where each row is split across lines. I want the test class written in one place, with each slot's body next to its name, as the other test files in the suite are being written. Every row, check and message must behave exactly as before. Only the layout and readability should change.

Right now tst_Startup declares ten private slots: five tests and their _data functions. It then defines each one out of line as tst_Startup::name. Renaming a test or adding a row-driven test means keeping two places in step. Someone reading a failure has to jump from the declaration to a body far below. The formatter has also made some data rows awkward. In createDataFiles_data, the string literals end up on separate lines, so each row spans two lines and the columns are hard to line up by eye. The other test files in the suite are getting the same treatment. The class file I/O tests, the Jet conversion tests and the CLI tests are all moving their bodies into the class, so this file should match them.

I'll move each body into the class as an inline slot definition and keep the order: upgrade, refused files, data-folder rule, creating files, Mod ID. The bodies stay word for word. The only difference is one more level of indentation. The moc include and QTEST_GUILESS_MAIN at the bottom stay as they are. I'm not splitting the file or adding a fixture, because the helpers it already uses (DataDir, Peek, snapshot, readFile, writeFile) cover what the tests need. Restructuring them would go beyond a layout change.

While I'm in the data functions, I'll tidy two spots that the deeper indentation would make worse. In createDataFiles_data I'll write the folder and existing columns as explicit QString values, so each row fits on one line. This turns the empty entries from an empty literal into a null QString. That is harmless here, because the test only asks existing.isEmpty(), and folder goes through QDir::filePath. For that call, an empty and a null argument should probably give the same path, but I'll confirm it by running the "empty" and "ref file there" rows. In modIdReadWrite_data, the longest-Mod-ID rows build a 32764-character string three times and a 32765-character one once. I'll name the 32764 string once as m and write the refused case as m plus one more 'm'. This keeps the two lengths visibly one apart, which is the boundary those rows exist to pin down.

A few edge cases need care when reindenting. The "data truncated" row relies on QByteArray("SQLite format 3\0", 16), so the embedded NUL is kept. The length argument must not be lost if the line gets rewrapped. The Latin-1 row writes "\xe9" into a byte array and compares it with "é" read back, and that must not change. In refusedDataFiles_data, the difference between a null QByteArray (file removed) and an empty one (file truncated to nothing) is what separates the "data missing" row from the "data empty" row, so those constructors stay exactly as written.

Nothing outside the file has to change for this one. The other test files get the same inline layout in parallel, and one of them also rewrites a helper on top of QFileInfo. That is a separate concern, and I'm not touching it here.

For verification, the same set of test functions and data rows should run under the same names, and every row should pass or fail as before. The tags to check are s1-s21 through s1-s31, the refused-file rows, the four folder-rule rows, the four create rows, and the Mod ID rows up to "write refuses longer than line 1 holds". If the tag list and results match, the restructuring changed nothing but layout.